Every change-log entry for a write, reboot or firmware upgrade currently costs extra conversations with the unit. Before writing, the app reads the serial number and the setting's current value from the device. That adds round trips to each write. When those reads fail, the log entry has no serial number or no old value. The old value can also differ from what the user saw on screen. The log should record the serial number and the prior value exactly as the window displayed them, without querying the unit again just for logging.

Today the `WindowChange` constructor takes only the app, an action and an optional category and setting. On its own it calls `ZelReadSetting(ZEL_CAT_DEVICE, ZEL_SET_SERIAL_NUMBER, ...)` and formats the result with `FormatSerialNumber`. When a category is given, it also reads that setting into `old_` and sets `oldKnown_`. `Written` then formats `old_` through `LoggedValue`. So every write handler in this file (`PlainWrite`, `AddressWrite`, `GatedWrite`, `RebootingWrite`) starts with two device reads whose only purpose is logging. They run inside `RunExclusive`, right before `ZelWriteSetting`. The reboot path, the firmware upgrade and the IP address dialog construct `WindowChange` too, and so they also trigger at least the serial read.

The window already knows both facts. The device panel's serial number edit shows the serial, and each `TavEdit` is filled by `SetTextFromDevice` with the text last read from the unit. I'll let callers supply both as text. `WindowChange` gets a serial string and an old-value string, trims them and stores them. The device reads and `oldKnown_` go away, and `Written` logs the old value as given. I'm choosing this over keeping the reads with a cheaper fallback. The point is that logging adds no traffic and records what the user saw before pressing the button. For this, `TavEdit` needs to remember its last device text: a `DeviceText` member, assigned in `SetTextFromDevice`, separate from `text()`, which holds the user's pending edit.

In this file I add two small helpers and declare them in the shared header. `UnitSerialText(window)` reads `window.Edit(Idc::Cat1SerialNumber)`, which needs `control_ids.h`. `DeviceTextOf(field)` returns the field's `DeviceText`, or an empty string for a null field. `UnitSerialText` calls `DeviceTextOf`, which is defined after it in this file, so the header declaration has to be in scope. `RebootingWrite` currently passes `window.Edit(target.field)` straight into `ParseEditNumber`. I'll hoist that into a local so the same field feeds both the parse and the old value.

Elsewhere, `RebootDevice` and `FirmwareUpgradeButtons::Upgrade` pass only the serial. `IpAddrChangeDlg` has no panel fields for the old values, so it gets a public `UnitSerial` that `OnChangeIpAddress` fills before `exec()`. It also gets an `OpeningText(setting)` that rebuilds the value from what it read at opening. For DHCP that is "1" or "0", or empty when `dhcpKnown_` is false. For the address, subnet and gateway it is a dotted address, or empty when the opening octets are unset (`o0 < 0`). `window_change` then no longer needs `value_format.h` or `zel_setting_ids.h`. One edge case: a field never filled from the device has an empty `DeviceText`, which logs as an empty old value, much like a failed read does today. The old value is now the panel's text rather than `LoggedValue` formatting. That is the intent, but the two may differ in format.

A test should write through each handler with a stubbed device and check three things. First, `ZelReadSetting` is not called before `ZelWriteSetting` for logging. Second, the record's serial equals the panel's trimmed serial text. Third, the old value equals the field's last device text and not its edited text. It should also cover a missing serial edit, which should log an empty serial, and the IP dialog's unknown-DHCP and unread-address cases, which should log empty old values.